Opening and saving projects loses work without warning. A project whose image files cannot be found drops those entries with a generic message that names nothing. A file that is not a project can disturb what is open. Closing, New and Open discard unsaved changes without asking. Exports fail quietly on frames that do not load. A master frame can overwrite one of the project's sources. A name typed without an extension ignores the chosen file type. The wanted outcome is that nothing the user has is lost silently, and every message says which files and what went wrong.

Today, opening a project whose files are gone leaves those entries out. One message, "Load Project: Some of the image files could not be loaded", names no file, and the next save forgets them for good. I want missing entries kept in their lists and shown as "light.bmp (missing)". The message should name every missing file, and saving again should keep them until the user removes them. The test opens the same project twice with a save in between, to prove the entries survive a round trip. It then removes the image and saves, and after that the list is empty.

A file that is not a project at all needs the same care. That covers one that does not exist, an empty file and random bytes. The open must fail before anything is replaced: the title still reads "Stelp - p.sjx", the lights are still there, and the project is still marked modified. The message gives the path followed by "does not exist" or "is not a Stelp project". Numbers out of range in an otherwise valid file are a different case. I clamp them, for example FilterWidth -5 to 0 and Hot to 255, and say so under "The project was opened with these changes:". Silently accepting 99999999999 for a hot-pixel threshold helps nobody.

Unsaved changes are the larger piece. The window needs to know when it is modified. Imports, removals, toggles and the colour mode obviously count. So does a page edit still waiting for its delay. Today FlushPages checks refreshPending and pushes the values straight into the engine. I'd rather have the page hand over its pending refresh and go through the same apply path a timer would use. Then the edit is recorded once and its delayed command does not fire again after a save, which would otherwise leave the project looking modified. The existing project test typed "5" into the hot field to make 2005. A Backspace giving 20 works just as well and serves both tests. New, Open and close ask "Save changes to …?". If the user picks Save and then cancels the save dialog, the window stays open.

Exports should pass over frames that fail to load and name them in one message. The message reads "Save images: 1 of 3 frames could not be loaded", followed by the path and the reason, and the remaining frames are still written. The conflict check should cover every list, not only the images. Its text changes from "already loaded in the image list" to "already loaded in the project", and the master-frame saves must run the same check, so a flat average can never overwrite flat.bmp. Once .tif is no longer the example of an unknown format, ".avi" stands in for it in the master test.

For names without a usable extension, I considered a dialog default suffix. It would append nothing, though, to "moon.v2", which already has a suffix. Instead, each filter maps to an output kind. Only when the typed name's extension is not a kind an export writes does the chosen filter's extension get appended. So "moon" with filter 1 gives numbered .bmp files, "moon.v2" with the AVI filter gives moon.v2.avi, and "moon.fit" stays FITS frames whichever filter was picked. The default suffix stays empty. The master dialog should propose the project name plus "_dark" in the project folder, and later proposals should use the folder and kind last chosen.

Tests pin down each of these: the message texts and named files, list contents and the "(missing)" label, that the title and modified flag survive a failed open, the clamped field values, the written file names per filter, the proposed paths, and modified() after each kind of change and after a save. The export test needs a light corrupted to one byte and exactly two files in the output folder. The import-failure tests in the main dialog test also change to expect the reader's own reasons.